In the Qt build, the Help menu shows About twice. There is the menu bar's "About", and then, after a separator, "&About Orvane Control Panel...", which opens the same box. The Help menu should hold a single About entry plus the properties item, with no stray separator.

QtShell::LoadStringResource hands back "&About Orvane Control Panel..." for resource 101, and the empty string for every other id. The controller probably uses string 101 to build the system menu's About entry. Under Qt the window manager owns the system menu, so AppendSystemMenuEntry routes its entries into "Help". That menu already has the menu bar's "About" for the same box, so the user gets a separator and a duplicate. If the shell returns an empty string for 101, the controller skips both the entry and its separator. I prefer that to filtering the entry out in AppendSystemEntry or in the window, because the controller stays untouched and no dangling separator needs cleanup.

The resourceId parameter becomes unused. The main window test should then expect the Help menu to read exactly "About" and "Orvane ovata Properties...", while kCmdAbout stays enabled.